The sources don't match the project's formatting rules. Hand-wrapped calls and declarations break early even though they fit within the line limit, and trailing comments drift out of alignment. I want these files brought back into line with the configured format, with no change in behaviour, so that later diffs stay clean.

In the gallery choice-list test, two constructs are wrapped by hand. One is the call to gallery_->start with CONTROLS_GALLERY, the environment and folder_->path(). The other is the QRegularExpression that matches the KEditPobocka block. Both split earlier than the formatter would, given the wider column limit the project uses. The same drift shows up elsewhere: one-line function bodies in the combo code, calls split mid-argument, and trailing comment columns in the layout struct and the TCombo header that no longer line up. The cleanest fix is to re-run the formatter on the affected files rather than hand-edit each spot. That way the result matches what the tool produces and won't be undone on the next run.

This is whitespace and line breaking only. The arguments, the regex pattern, the DotMatchesEverythingOption flag and the control flow all stay identical. No new test is needed. The existing test that starts the gallery and checks the stored branch should still pass unchanged, and that is the check that nothing moved.